The CheckDetails test suite still pins the string names that LinkKindName returns for each LinkKind. That helper is being retired, so this test no longer describes behaviour we promise. It would keep the suite from building and should go, while the other CheckDetails tests stay.

KindNamesAreTheStableOnes checks five mappings. Followed maps to "followed", Nofollow to "nofollow", Mention to "mention" and None to "none". Unknown maps to an empty string. It is the only test here that touches LinkKindName. The other tests, such as OutOfRangeValuesAreKeptInRange, cover the clamping in CheckDetails and do not depend on it. Since LinkKindName is going away, the test would fail to compile. I could instead rewrite the assertions against whatever now produces those strings. But the names probably no longer form a stable contract, and a test that pins them would only freeze something we are dropping.

So I delete the whole test case and leave the rest of the anonymous namespace unchanged. I still need to check the project for other callers of LinkKindName, or for anything that serialises those names, before the helper disappears. If something outside this file still relies on the exact strings, that needs its own coverage rather than this test.